Loading a path that names a FIFO with no writer makes the file reader hang indefinitely inside open. It should refuse such paths at once with the usual "failed to read file" error, the way directories and /dev/null are already refused. A loader should never stall on a bad path.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. For a FIFO, a blocking open doesn't return until a writer appears, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK to the open flags makes open on a writerless FIFO succeed immediately. The existing fstat check then throws read_error and closes the descriptor.

Regular files are barely affected by O_NONBLOCK. Still, I'd rather the subsequent reads keep plain blocking semantics. So once the regular-file check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and throw read_error, the same as the other failure paths. The open_error path itself is unchanged. A test should create a FIFO with mkfifo in the temp directory and expect "failed to read file: " plus the path. If the fix is wrong, that test would hang rather than fail, which is itself a signal.